When a data file cannot be read, or is not what a data file must be, Python users get only a generic quillon.Error with a message. They cannot catch it as a ValueError, and they cannot find out programmatically which file, line, column or field was at fault. Harmless but suspicious content, such as a row-name column that holds numbers and is left out, has no warning category of its own. The wanted outcome is a quillon.DataError that is also a ValueError and carries file, line, column and field, plus a quillon.DataWarning that users can filter.

Today the exception translator in AddErrors matches the specific math and memory kinds first and falls through to EQuillonError, which becomes gErrors.Error with only what() as text. The engine's data-file failure is probably an EDataError derived from EQuillonError, so it lands in that fallback. The structured fault the engine knows, with its file name, line, column and offending field, is lost at the boundary. A user who wants to point at the bad cell has to parse the message.

I want a DataError class whose bases are Error and PyExc_ValueError, built the same way OutOfMemory gets both Error and MemoryError. A malformed file is a bad value, and code that already catches ValueError around parsing should keep working. The translator needs a catch for EDataError placed before the EQuillonError fallback, or the fallback would swallow it. The catch reads x.Fault(), so this file has to include the engine's data-file header for TDataFault.

PyErr_SetString cannot attach attributes, so I'll build the exception instance myself in SetDataError. It calls the class with the message, sets file, line, column and field, then calls PyErr_SetObject. Empty strings become None. Line and column become None unless they are positive, which matches the docstring promise of None where the fault is the whole file or line. The engine's texts should be UTF-8, but a field copied out of a broken file may not be. So I decode with the "replace" handler rather than let a UnicodeDecodeError replace the real error. Binding code that finds a data fault itself, outside the translator, needs the same object. For that, RaiseDataError sets it and throws py::error_already_set. RaiseIntOverflow does the same for binding-side overflow: it prefixes EIntOverflow's own text, so the message reads like the engine's and adds what overflowed.

For the non-fault case, a DataWarning subclassing UserWarning sits next to AccuracyWarning. WarnData mirrors WarnAccuracy. If PyErr_WarnEx returns below zero, because a filter has made the warning an error, it throws error_already_set, so warnings-as-errors works.

The _raise_error hook goes away. It existed only so tests could push each C++ kind through the translator by name, and it needed <new> for std::bad_alloc. With DataError needing a real fault object, the string-keyed hook would have to grow a fake fault argument. I'd rather the tests reach errors through real calls, such as bad files, degenerate fits and oversized inputs. InitErrors then just calls AddErrors. Any existing test using _raise_error needs a look and a rewrite. The errors header needs declarations for the new functions, and the file-reading and power-sums bindings should use them where they detect data faults.

Tests should pin these down:
- DataError is an instance of both quillon.Error and ValueError.
- A numeric parse failure yields the expected file, line, column and field.
- A whole-file fault gives None for line and column.
- A field holding invalid UTF-8 still produces a DataError.
- DataWarning is a UserWarning, is issued for a numeric row-name column, and raises when filtered to "error".
- The other kinds, such as ZeroDivide and OutOfMemory as MemoryError, still translate as before, now reached through ordinary calls.